The scene time table in the scene time plan builds a live time editor, spin box and line edit for every row. A long plan is therefore heavy. Rolling the mouse wheel to scroll the table also changes whatever scene number happens to sit under the pointer. A scene number the range refuses should stay as the user typed it and be marked, so the check on Ok can find it, name it and put the focus there. The table should behave like the other fields: draw the plan and edit one cell at a time.

Today OneKeyTableWidget is a QTableWidget. In setTimeList it clears the table and calls addRow for each period. addRow creates a TimeRowWidgets set per row, disables every end and the first start, sets the time range on each later start, and connects the start, scene number and scene name to sTimeChange, sSceneSpinChange and sSceneNameChange. Those slots use senderRow to scan m_rows for the sender, update the neighbouring ranges and ends, rebuild m_timeList and send the whole plan. Every row carries live editors, so the wheel goes to a spin box while the table scrolls. A refused value is either clamped or lost, so a later check has nothing left to point at.

I'm turning the class into a QTableView over a SceneTimeModel that holds the plan, with a SceneTimeDelegate that edits one cell at a time. AllEditTriggers keeps the feel that one click edits a cell. Fields::guardWheel stops the wheel from reaching an editor that lacks focus. The model's ePlanEdited signal leads to sendPlan, which copies the model's plan into m_timeList and emits eSaveAndSendTimeList. Column widths become at least 100 pixels or the width the header text needs. offerRefusedCell reopens the first refused scene number with its text as typed, so the Ok check can frame it. Callers of rowWidgets, including the tests, must switch to the model. The tests should pin down several things. The first start and every end should be disabled and open no editor. A start edit should move the previous end. A refused number should be kept as typed and framed. A wheel over the table should change no scene number.